The CLI's source and feed commands (listing sources, adding and removing extra feeds) read and write settings from the global support directory, and they read the bundle from a fixed location. They ignore the environment the command runs in. The trim-and-validate rule for feed addresses is copied by hand from the settings window. These commands should use the same data folder, bundle and default settings as the rest of the CLI. They should report settings-file problems on stderr, and they should share one feed-address rule with the GUI so the two cannot drift apart.

Today `listSources` calls `CoreResources::requireBundle()`, then `SettingsIO::load()`, then `Ingestor::loadConfig()` with no arguments. All three work from process-global locations. `addFeed` and `removeFeed` also use `SettingsIO::load()`. They save through a local `save` helper that writes to `SettingsIO::supportDir()` and reports "Could not write settings.json in …". The file also has its own `trimmed` and `acceptableFeed`. The comment on `acceptableFeed` says it copies the settings window's rule: an absolute URL whose scheme starts with "http".

The data folder layer is being reworked around `CliContext`. It now resolves the folder and bundle from `context.environment` through `DataFolder::path` and `DataFolder::bundle`. It offers `readSettings` for read-only use and `openSettings` for load-to-modify, which passes `context.clock.now()`. Both print the settings report's lines to `context.err`. `saveSettings` writes into the context's folder and sets `exitCode` to 1 on failure. So this file's direct `SettingsIO` calls are now the odd ones out. They would read a different folder from the one the lock and the store use, and they would stay silent about a damaged settings file.

For listing I use `DataFolder::bundle(context)` and `readSettings`, and I pass the bundle to `Ingestor::loadConfig`. That signature change needs checking wherever else it is called. Adding and removing change the file, so those use `openSettings` and `saveSettings`. The local `save` goes away, and its error text becomes the `saveSettings` wording, which names the full file path. I move the feed rule into a shared presentation helper, `FeedAddress`. It exposes `accepted`, which returns the trimmed address or nothing, and `trimmed`. The settings window should probably call the same helper, but I still need to look at that. I considered keeping the local copies and only switching the I/O. That would leave two versions of a rule the comment already promises are identical, so I am not keeping them.

Some edge cases need care. On rejection, the error message should echo the trimmed input, as it does today, so I call `FeedAddress::trimmed` for the message. `removeFeed` deliberately does not validate, so an address that was stored before the rule tightened can still be removed by its exact trimmed text. "Already in the list" and "Not in the list" keep their current wording. Removal still sets exit code 1 when nothing is erased.

Tests should build a context whose environment points at a temporary folder. They should then check that adding writes into that folder and not the global one. They should check that a duplicate add prints "Already in the list" and leaves the file unchanged, and that a non-http scheme or whitespace-only input is rejected with exit code 1. They should check that removing a feed that is not present reports and fails. They should check that a corrupt settings file produces report lines on stderr. Finally, listing should read sources from the context's bundle.